The Anki package benchmark does more work per iteration than it needs to. Its preview case still goes through the per-run setup it does not need, a fresh folder and a fresh in-memory database, with timing paused around it. That setup adds overhead and noise to a measurement meant to show preview cost alone. Only the confirmation case actually needs clean state on every run.

Right now BM_PreviewAndImportTenThousandNotePackage pauses timing at the top of every iteration, for both arguments. Inside the pause it removes and recreates the temp folder and opens a new in-memory database, then resumes and branches on `confirm`. The import path needs a fresh database and folder, because `import_anki_package_bytes` must report 10000 imported each time. The preview writes nothing, so one database opened before the loop can serve every iteration. Pausing and resuming the timer on every short preview run adds per-iteration cost and jitter for no reason.

I'll open the database once before the loop. I'll move the pause, the folder reset and the database reassignment inside the `confirm` branch, so the import keeps its clean state and the preview runs without the pause. The folder path is still built once from the pid. I'll update the comment so it explains why the two cases differ. The "package not imported" check stays the same. The preview branch's own check isn't visible here, so I still need to confirm it never depends on the folder existing, because that branch no longer creates it.